Menu items can carry a shortcut such as Ctrl+C or F3, but pressing that key over a control that has a popup menu does nothing. The key just goes to the control as an ordinary keystroke. Users expect the shortcuts listed in a context menu to work without opening the menu. They should also work for the menus of the controls around the focused one, nearest first. Only items that could actually be chosen should respond, meaning visible and enabled, along with every item above them. When an item is clicked, the key should go no further.

Right now a TMenuItem stores a TShortCut, but nothing ever acts on it. TWinControl::CNKeyDown sets the result and goes straight to the Tab and arrow-key dialog handling, so a shortcut key falls through to WM_KEYDOWN and the control's own KeyDown. What's missing is a step in CN_KEYDOWN, before the dialog-key handling, that maps the key to a menu command. I'll build the TShortCut with a small constexpr ShortCut helper. It masks the key to its low byte and ORs in the scShift, scCtrl and scAlt bits. Shift, Ctrl or Alt pressed on their own, and keys above 0xFF, are never shortcuts.

Within one menu, the search is a recursive FindShortCut on TMenuItem. It returns null as soon as an item is invisible or disabled, so a disabled submenu also hides its children's shortcuts. It gives up at once for scNone, so items without a shortcut never match. The search is depth first and returns the first match, and that decides which of two duplicate shortcuts wins. TPopupMenu::IsShortCut wraps this search. It sets PopupComponent to the control the key was pressed over, so a handler that reads PopupComponent sees the same thing as when the menu was opened over that control, and then calls Click. The walk goes up through Parent() and asks each control's PopupMenu in turn, so the nearest menu wins.

The test should put a focused control inside a panel, each with its own menu. It should check several things: a shared Ctrl+C goes to the inner menu. A key found only in the outer menu clicks with the panel as its control. Items that are disabled, hidden, or under a disabled group are skipped: the disabled and hidden items' keys reach the control, and the key under the disabled group goes on to the outer menu's item. An item in a nested submenu still fires. Keys that match nothing reach KeyDown as before.